Screen capture currently composites every terminal window whose area touches the capture rectangle. A window as large as tmux allows can reach into the neighbouring window's area, so another window's content can show up in a capture. A capture should show only the window that owns the area the rectangle lies in. A rectangle that falls outside any window's area, spans two areas, or matches no window or several windows should fail clearly instead.

Right now `renderScreen` fills a background image, then loops over all snapshots. For each one it computes `windowArea(window.windowNumber, columns, rows)`, and if that area meets the rectangle it draws the rendered window at its offset. It fails only if nothing was drawn. Placement rests on a window number, and nothing stops a wide window's area from overlapping the next one's. So a capture can mix windows, or show pixels from a window that does not belong to the captured area. I want the geometry to come from the virtual screen's slots. First I find the one slot whose area holds the whole rectangle, probably with a `slotHolding` helper that returns nothing when the rectangle is off-screen or crosses a slot border. Then I consider only snapshots with that slot, using a slot-based `windowArea` that may also yield nothing. Exactly one match is required, and only after that check do I allocate and draw the image. Each failure gets its own `CaptureError` message.

This also means snapshots carry a slot, that the tmux pane list reads it, and that the old `windowArea` in the tmux source goes away. Tests should cover several cases: a window drawn at its place with background around it, a maximal 10000×10000 window in slot 0 leaving no red in slot 1's capture, and failures for an empty slot, a slot area without its window, a rectangle spanning two slots, two windows in one slot, and rectangles left of or above the screen.